quarn-pack can only pack a single file into an archive. It cannot read a song from a pipe or write the archive to one, and it cannot show what an archive holds. Its exit codes also blur bad usage and real failures together. I want several inputs packed in order into one archive that lhasa and our own loader both accept. `-` should mean standard input or standard output, and `--list` should print the members. `--version` should work. Directories and files too large to be a song should be refused with a clear message. Usage mistakes should exit 2, so scripts can tell them apart from failures.

The tool currently takes one input path, an optional `--name` and `-o`, and writes an archive that must match byte for byte what the library's own packer produces. It refuses to overwrite unless told to. Every kind of trouble exits with status 1, and the existing test reflects that. An empty command line, an unknown flag, a missing `-o` and a missing input file are all checked against status 1. An over-long `--name` also gives 1. That lumping is the first thing I want to change. A script cannot tell "you called me wrong" apart from "I tried and the file was bad". Exiting 2 for usage and keeping 1 for runtime failures follows the usual convention. songc is being brought to the same rule at the same time, so both tools behave alike.

For several inputs, the simplest archive shape is the one the test can check exactly. Each member is written as the single-file archive would be, minus the terminating zero byte, and only the last member keeps it. That lets me build the expected bytes from the existing `archiveOf` helper, rather than trusting a second encoder in the test. I prefer this to checking only that lhasa extracts the files, because exact bytes also pin down member order and header layout. The lhasa round trip stays as an extra check when lhasa is installed, extracting each member by name with `pq`.

Standard input and output come in through `-`. A member read from stdin has no filename, so it needs a stored name, and "stdin" is the plain choice. `--name` only makes sense with a single input. With two inputs it is ambiguous, so I treat that as a usage error (status 2), not a runtime failure. Writing to stdout with `-o -` has to bypass the no-overwrite check. The test redirects stdout into a file in the temp directory and compares it.

Our player must still load such an archive. I expect the loader to take the first member. I want the test to pin that by loading the two-member archive through the public C API and checking the frame count of the first song. Otherwise a later loader change could quietly start reading the wrong member.

`--list` should print one line per member with at least the original size and the method, in archive order. I will check for " 9000  -lh5-" and " 500  -lh5-", and that "one.ym" appears before "stdin". Given a file that is not an archive, it exits 1 with "not an LHA archive". Two more refusals belong here. A directory given as input should fail with "is a directory" and not with some confusing read error. An input larger than any song could be should be refused as "too large" before its contents are read. I will test that with a 5G sparse file from `truncate`, so the test stays cheap. If the tool read the file first, the test would be slow or run out of memory, which shows the check happens early.

Beyond this test file, the tool's argument parsing, its exit paths and a version string all need work. The test also needs the player header to call the loader directly. songc's own tests get matching checks for directories, usage status 2 and `--version`. I still need to look at how the packer's header writer exposes the end marker before joining members.